Once a proxy passes its test, it is trusted for good. A pass from long ago still counts. Nothing confirms that the proxy in use keeps working, or that it actually hides the user's own address. Secure pages may not get through it at all.

A proxy should pass only if it does not reveal the user's address, can carry secure pages when those are being hidden, and answers within a time limit. A pass should expire after a while. The proxy in use should be re-checked right away and then regularly. If it fails, another ready proxy should take over. The tray should show the address sites see, the proxy's country and its anonymity class.

Today the manager owns a single tester, `m_tester`. Its results arrive through `ProxyTested`, which marks each record passed or failed and appends passes to `ReadyList`. `ApplyProxy` hands the proxy to the browsers and emits `proxyChanged`, and after that nothing watches it. The test address comes from `TestUrlForHost`, which asks for `VER=1`. The tester treats a pass as permanent and only sends a plain HTTP request. So a proxy that leaks the user's address, cannot tunnel https, or has since died still counts as ready.

I will move the test address to `VER=2`, probably so the service reports more about what it saw. Most of the pass rules belong in the tester: the tunnel URL, the local address that must not show, the timeout and pass validity. The manager only passes these settings on. It sets the local address after each parse, from `LocalIP`, and also records the anonymity class of each pass.

Checking the applied proxy is the harder part. Reusing `m_tester` would not work. It waits a random start delay, and it would answer at once with the cached pass. Instead I am adding a second tester, `m_checker`, with a zero start delay and zero pass validity. It reports through `ProxyChecked`, and a coarse `QTimer` repeats the check. The first check after an apply is strict: one failure calls `FailOver`. Later checks need two failures in a row, counted in `m_checkFailures`, so one transient error does not drop a working proxy. `FailOver` takes the proxy off the ready list and applies another, or ends hiding when none is left. A passing check emits `proxyVerified` with the seen address, which the UI uses for the label and the tray tip.

Several edge cases need care:
- `CheckCurrentProxy` returns early when the manager is not active or has no current proxy.
- `ApplyProxy` starts checking only while the leak check is on, hiding is active, and the applied proxy became current.
- Turning the check off stops both the timer and the checker.
- Turning it on while active starts the timer.
- The destructor stops the timer and clears the checker's callback.

`Testing()` reads the tester's `Done`, `Total` and `Stopped()`, so those need to be reachable.

Tests should pin down:
- the `VER=2` URL;
- `Testing()` turning false once results are in;
- an immediate failover on a failed first check;
- no failover after one periodic failure, but failover after two;
- `proxyVerified` carrying the seen address and the anonymity class;
- hiding ending when no ready proxy remains.